Stopping a Download can hang: if the worker thread is inside the blocking HEAD probe, the destructor waits until that request finishes on its own, which can take a long while. A resume file whose recorded ranges end at a different length than the caller now expects is still trusted. Disk blocks are reserved for whatever length the server reports, even when the caller never gave that length. And a transfer that ends with a curl error can still be treated as a clean end. Stopping should be prompt, and resume, space reservation and retry accounting should be trustworthy.

Today `stop()` interrupts the boost thread and joins it. That works while `runTransfers` is in its loop, which is an interruption point. It does not help while `execute()` sits in `HTTPContext::probe`, a blocking `curl_easy_perform` on the calling thread that knows nothing of boost interruption. The same is true of the re-probe in `endWorker` after a failure. The destructor then waits for curl to finish by itself. I want `probe` to take an optional abort flag. The HTTP layer would install a transfer-info callback that returns non-zero once the flag is true, so curl aborts and `perform` raises an HTTPError. Curl checks that callback regularly during a transfer, including while it connects, so the probe should end soon after the flag is set. On the download side I add an atomic `stopping` and set it in `stop()` under the mutex, before the interrupt. I pass its address to both probe calls.

An aborted probe shows up in `execute()` as an exception, which the catch-all logs as "run failed". Without a further change, `finishRun` would treat that as an ordinary failure. So I call `finishRun` with `interrupted || stopping`, and a run that ends because of the destructor reports like any other interruption. I considered using only boost's interruption, but nothing in a curl callback can usefully throw `thread_interrupted`. A plain atomic that curl polls is the simpler route.

The constructor rebuilds chunks from the `.meta` records and checks them against the target's size on disk. It never compares the last record's end with the `expected` length the caller passes in. If the remote file changed length, or the caller asks for a different file at the same path, we would resume ranges that describe the wrong file. When `expected > 0` and `previousEnd != expected`, I log and return, leaving the chunks empty so that the run probes afresh. An expected length of zero or less means the caller does not know the length, and then the records stay trusted as before.

The `fallocate` in `runTransfers` reserves blocks for `length`, and a probe may have overwritten that with a server-reported value. I keep the caller's value in a const `expectedLength` and reserve blocks only when `length` matches it. A server can therefore never make us reserve space the caller did not ask for. The visible size still grows with the writes, because `FALLOC_FL_KEEP_SIZE` stays.

In `endWorker`, cleanliness currently means `cleanStop()` or the chunk looking done. A worker can fill its chunk and still end with a curl error, and that should not count as clean. I pass `msg->data.result` from the multi loop into `endWorker` and build cleanliness from `cleanStop()` or `CURLE_OK` together with status 200. The catch is that a fully completed 206 then counts as unclean unless `cleanStop()` covers it. I need to check how `cleanStop` is set for ranged workers, so that a healthy multi-range download does not drain `RetryBudget`.

Other pieces have to move with this. `probe` takes the abort pointer, with a default of nullptr so that existing callers stay unchanged, and `performOnce` reads it from the request. The settings lock in `createEasyHandle` should probably be looked at as well, since its scope widens. Tests should pin down several behaviours. Destroying a Download during a probe against a server that never answers must return quickly and report an interruption. A `.meta` file whose records end at a length other than the expected one must be ignored. No blocks may be reserved when only the server supplied the length. A transfer that ends with a curl error must count as a retry. A probe test for redirect limits also belongs nearby, since `perform` follows redirects by hand.